The cut planner promises to keep joints in rows two apart a set distance from each other. Some board lengths and row offsets make that impossible. In those rooms the planner searches for rows that cannot exist, and it may come back with no plan or a slow one. It should spot these cases up front, drop the two-apart joint rule, and say why in English and Chinese, the way it already does for the other impossible rule pairs.

Today the rules-in-force step drops h_joint when apart_longer_than_half_a_board gives a reason. It misses one case. When the row-to-row offset is half a board or more, a neighbour row's pieces over x − offset and x + offset are at most a board long, so its joints must sit exactly offset either side of each joint x. The row after it then needs a joint exactly at x. Rows two apart share joints, and h_joint cannot hold. I'll add a check beside the existing one, declared in this header, that returns a rule_reason with text in both languages. The check applies only with three or more rows and an h_joint above tolerance. It also needs 2·offset ≥ board and enough room along the row: along − 4·offset ≥ board, within tolerance.

The caller gives up h_joint and sets h_joint_mm to 0, the same way the existing check does. Tests should pin the room outputs that change: tiny rooms' second rows, and the pinned opening, small and corridor plans. They should also cover the bounds, meaning fewer than three rows, an offset just under half a board, and a row too short.